Steel shapes take the place of concrete they lie in. This rule is not applied the same way everywhere. Section properties decide per whole shape whether it is "embedded", so a plate flush with a face of the rectangle is treated as displacing no concrete at all. A plate that sticks partly out of the concrete is all-or-nothing. The strength walk and the moment-curvature analysis may each treat it differently again. I want one rule everywhere: steel displaces concrete exactly where, and only where, it lies inside the concrete. Transformed properties, Pn,max and its moment, and moment-curvature forces should then agree with hand calculations.

Today the section-properties test expects a 2 x 4 plate flush with the bottom of a 10 x 20 rectangle to have steelEmbedded false. It then adds it at the full modular ratio nS, as if no concrete were displaced, and at nS - 1 once it is moved up one inch. That flag is a whole-shape switch. A plate lying entirely inside the rectangle but touching a face should displace all of its area. A plate half above the rectangle should displace half. A switch cannot express either case. The slicing code already carries a per-fibre displacesConcrete, and my existing section-evaluation test only checks that flag, for a pipe inside the concrete, a pipe around a filled tube and a plate inside the concrete. So the three computations probably do not share one rule, and nothing checks that they give the same numbers.

The fix I want is to decide displacement per piece of steel, by whether that piece lies in the concrete. Section properties, the interaction walk and the moment-curvature evaluation should all derive it from the same cut. The interaction walk builds its own steel pieces in SteelPieces, separately from the section slices. I would rather have it consume the shared slices than patch a second copy of the rule. The squash-load comment in NominalSquashLoad also needs to say the same thing.

For the test, I am writing one case table with four sections, each worked out by hand. Each entry gives the concrete (Ac, yc, Ic), the steel (As, ys, Is) and the part of the steel inside the concrete (Ad, yd, Id). The plate flush with the top of the rectangle displaces all of itself. The tube around its own fill of radius 5.75 displaces nothing, because the fill stops at the tube's inner face. The plate reaching from 2 above the rectangle down to 2 inside displaces its lower 2 x 2 at depth 3, with Id = 2(2^3)/12. The same tube inside a 24 in circle displaces all of itself. These cover the flush edge, the enclosed-but-not-overlapping edge, the partial overlap and full embedding.

Against those numbers I check three things. First, the transformed section: area Ac + n As - Ad, its centroid, and I by the parallel-axis theorem, with n = 29e6 / 3605000. Second, the strength result with em = 0.02 and user-defined criteria so that Pn,max = Po. Every piece yields before the block covers the section, so Po = 3400(Ac - Ad) + 36000 As. The moment at the first diagram point reaching Pn,max, about the concrete centroid, comes only from the displaced concrete and the steel. Third, the moment-curvature evaluation at a uniform strain of 0.001. With spBL set to rpBL the steel stays elastic at 29000 psi and the concrete carries 4000 psi, which gives P and M in closed form. Phi factors are set to 1 and a1 = b1 = 0.85 so the hand numbers stay simple. Tolerances are relative, with moment tolerances scaled by P times yc.

Once this test covers all three paths, the per-path tests become redundant. The flush-with-the-bottom test in the section-properties tests encodes the old whole-shape behaviour and has to go. The embedded-plate test in the interaction-diagram tests should also go. Both file headers should point to the moment-curvature test for steel displacement.

One thing needs a careful look: the tube-inside-circle case reuses the circle record with radius 12 and moves Ycp to 12. I need to confirm that the tube's fibres are classified as inside the concrete, not on its boundary. I should also check the first index at Pn,max in the diagram, so the moment I read is really the plateau point.